When a DC duty-cycle calculation finishes, the report gives the efficiency line, but nothing warns when the computed figures break the energy balance. The user should see a line naming each broken balance figure right under the efficiency in the duty-cycle report, as the AC report and JSON output now do.

Today FinishDutyCycle writes its final lines in a fixed order. There is the overcurrent note when the current exceeds Iн, then "К.П.Д.=" with the efficiency as a whole percent, then the common source-data lines when sourceData is set, and it returns true. The data is never checked against the energy-balance invariants, so an inconsistent result reads as a clean report. The AC side gets the same check after PrintResults, and the DC JSON writer calls dcdrive::CheckEnergyBalance(d, true) for completed runs. The memo report should use that same check, so the text report and the JSON agree.

I'll include dcdrive/calc/energybalance.h. Right after the efficiency line I'll append every line from drive::BalanceNoticeLines(CheckEnergyBalance(data, true)). That puts the warnings under the efficiency and before the source data. I'm reusing the shared notice formatter rather than writing my own wording, so AC and DC phrase the warnings the same way.

A clean balance should add nothing. That relies on BalanceNoticeLines returning no lines when no invariant is broken, which I still need to confirm. The early false return on the duty-factor deviation comes before this point, so a run that fails there gets no balance lines. The header comment for FinishDutyCycle needs updating to match.

Tests should check three things. A consistent run's memo stays exactly as before. A run built to break an invariant gets the notice between "К.П.Д.=" and the source data. The balance lines show up whether or not sourceData is set.